The profile writer that sets one key in an INI-style file carries its own private routine for replacing the file through a temporary copy and a rename. Other code that writes a user's file, such as the firmware image builder, has its own copy of the same idea, and the copies have drifted apart. They differ in how the temporary file is named, whether descriptors leak into child processes, how a write that makes no progress is treated, and what happens when the target is a directory. Saving a profile value should behave exactly like every other whole-file save.

Today `WriteProfileString` reads the file, computes the updated text with `SetProfileValue`, returns early if nothing changed and the file is not empty, and otherwise calls a file-local `ReplaceFile`. That routine follows a symlink to its target and keeps the old permission bits, or applies the umask to 0666 for a new file. It writes to a sibling temporary file made by `mkstemp`, fsyncs it, renames it over the target and then fsyncs the directory. A local `WriteAll` loops on EINTR but would spin forever if `write` kept returning zero.

The firmware builder has essentially the same sequence, but it uses a hidden temp name with a leading dot, `mkostemp` with O_CLOEXEC, and it fails on a zero-length write. Keeping two versions is how they drifted. I am moving one version into the shared common file helpers, and both callers will use it. I prefer this to patching the local copy, because a third writer would otherwise grow a third variant. The shared function returns an errno value rather than a bool. The profile writer only reports success, so I compare that value with zero and view the std::string as a span of bytes.

Some behaviour shifts for profile files. The temporary file now sits in the target's directory as a dot-prefixed name, so a leftover after a crash is hidden rather than appearing as "name.XXXXXX". The descriptor is close-on-exec. A directory target is refused up front with EISDIR. Before, a temp file was created and the rename then failed, which still returned false but did more work first. Symlink resolution, permission handling, fsyncs and the rule that a failed directory fsync does not fail the save all carry over. I should check whether this file still needs its POSIX and filesystem includes for `ReadWholeFile` once the local helpers are gone.

A test should cover several things. Setting a key rewrites the file with the new value and keeps the old mode. Writing through a symlink updates the target and leaves the link in place. No temporary file remains after success or failure. A directory path makes the call return false. An unchanged value in a non-empty file returns true.